Sorting a column, deleting a row, or dragging a row to a new place in the table cannot be undone. Users want these table edits to be reversible. To undo a sort, the program must know where each data row went without giving up sorting in one pass.

Today SortGrid reads every data row's key, sorts the entries, and moves the rows itself through GridData::PermuteRows. The order is built inside SortRowsBy and thrown away, so nothing outside can record or reverse the sort. For undo history I need that order as data. I want to ask for it from a const grid and apply it myself, rather than add a hook that records rows while SortGrid runs. So I split the work in two. One part computes the order and takes the grid by const reference. SortGrid then applies the order. The header gets SortOrder in both forms, the default one and the one with explicit settings and collator, to match SortGrid. It also needs the vector include.

The contract needs care. Entry i is the data row, counted from the first data row, that goes to data place i, measured from FixedRows(). This is the form PermuteRows takes. The result is empty when direction is 0 or there are no data rows, and callers must treat empty as "nothing moved". Errors stay the same as SortGrid's: out_of_range for a bad column, and a conversion error thrown before anything moves. PermuteRows now checks that its input really is a permutation. So a test should check three things. SortOrder followed by PermuteRows should give the same grid as SortGrid. The inverse order should restore the original grid. The empty cases should return nothing.